When `quorctl show` prints a record file, the texts stored in that file, such as the instrument number and the measurement name, go to the terminal byte for byte. A file path named on the command line is echoed the same way in the "不能打开!" error. If any of these hold escape sequences, carriage returns or C1 control codes, the terminal acts on them: it can clear the screen, set the window title, or overwrite earlier output. Anything the CLI prints to a terminal should show such characters as visible escapes. The `export` command must still write the exact bytes the file holds.

Today the CLI passes strings straight to `fprintf`. `OpenRecordView` prints the failing path with `path.c_str()`. `TerminalUi::warning`, `information`, `question` and `progressStart` print their message text unchanged. `PrintLoggers` prints the logger name as it comes from the device. The `show` output prints the decoded parameter texts the same way. Those texts come from the file: the instrument number is stored as Latin-1 bytes and the measurement name as UTF-16LE units. So a crafted file can put ESC, BEL, CR, DEL or a C1 code point such as U+009B or U+0085 directly into terminal output. A crafted file name can do the same through the error message.

I will not clean the texts where they are decoded, because `view_.paramTexts()` feeds the export as well. The export has to stay faithful to the file, which means `MakeExportText` output and raw UTF-16LE bytes that still include ESC and 0x9B. The escaping therefore belongs at the boundary where the CLI writes to a terminal. I want one shared helper for the single-value cases: the path and the logger name. Free-form messages passed to the UI can legitimately span several lines, so they need a variant that keeps "\n" as a line break and escapes everything else. Every `fprintf` that carries outside text should go through one of the two. The code that prints the parameter lines in `show` probably needs the single-value form too, and I still need to check where that is.

The escape form has to stay unambiguous and readable. C0 bytes and DEL become `\xNN`, so CR becomes `\x0d` and ESC becomes `\x1b`. C1 code points in valid UTF-8 become `\u0085`-style escapes. Bytes that are not valid UTF-8 are shown as `\xNN`; this matters for a path containing a lone 0x9B, which must appear as `\x9b`. Ordinary multibyte UTF-8 such as 仓库 has to pass through unchanged, and so does the printable ASCII around the escapes, such as `]0;x` and `[2J`.

The test builds a record file with `WriteRecordFile`. It overwrites the instrument-number field at `RecordSet::kParamsOffset + param::kInstrumentNumber` with Latin-1 bytes that include ESC, BEL, 0x9B and CR. It overwrites the measurement name with UTF-16LE units for "仓库", then `ESC [2J`, then U+0085. An assertion first confirms that `paramTexts().text[1]` decodes to the raw string, so the test cannot pass merely because decoding dropped the bytes.

For `show`, the test checks the exit status. It checks with a small scanner that the output contains no C0 byte other than "\n", no DEL and no UTF-8 C1 sequence. It checks that both escaped forms appear after a space at the end of a line, and that the final summary line starts with `编号:` and `测量名:` followed by the escaped values. For `export`, it checks that the file equals `MakeExportText(view_)` and still contains the raw UTF-16LE bytes. Finally it runs `show` on a missing path that contains ESC and 0x9B, and expects the exact error text with both escaped.